The wire-level test client always connects from the system's chosen loopback address, so a test cannot make a connection look as if it comes from a different machine. We need tests where a hog on another host fills the slots for logins under way while a station on the usual address still logs in and is served.

Today the Client constructor in the test helper creates a TCP socket and connects straight to INADDR_LOOPBACK on the given port. The kernel picks the source address, so every test connection appears to come from the same peer. A server that treats peers differently, for example by limiting pending logins, cannot be tested against two distinct hosts. The loopback range 127.0.0.0/8 works on one machine and offers many source addresses, so binding the socket to one of them, such as 127.0.0.2, before connecting is enough to stand for another machine.

I'm adding an optional `from` argument that defaults to null, so existing callers are untouched. When `from` is set, I parse it with inet_pton and bind before the connect. If the bind fails I return early, leaving the client unconnected, which a test notices when it reads. The new serve test uses this: a hog thread keeps eight silent sockets open from 127.0.0.2, and three station logins must still succeed.